The RTF benchmark only times ordinary text and table documents as they grow in size. It never tries the inputs that are built to break a reader: very deep group nesting, a table row with a huge number of columns, and one enormous unbroken word. Each of these should either print within about 5 seconds or be refused outright, and the benchmark should show which happens. It should also be possible to run just these cases on their own, the way text or tables can already be run alone. Then regressions on such inputs can be spotted by hand.

Right now the benchmark builds text and table documents at sizes from 10 KB up to a limit given on the command line. For each one it times RtfReader::readDocument, then lays the result out to a QPdfWriter on a temporary file and prints wall and CPU time. An optional argument limits the run to "text" or "tables". Nothing in it feeds the reader pathological structure, so the parser's limits are never exercised for speed. That matters most for the table change I'm making. Cells past kMaxColumns used to be merged into the last cell, which made a single cell many pages tall, and Qt lays that out in time that grows with the square of its height. Now the row breaks and continues below.

I'll add three small generators. One nests a word inside 100,000 braces. One builds a single row with 20,000 \cellx stops and 20,000 cells. One makes a word of repeated 'w' characters. The word generator runs at two sizes: 4 MB, which is meant to sit just under what still gets printed, and 50 MB, which should be refused. They all go through the same measure() function, so their output lines look like the others. They run under a new "hostile" value of the filter argument, outside the size loop, because their sizes are fixed.

Some documents are refused. The Document probably carries a truncated flag for those, and printing declines them rather than print part of one. For those, measure() should report the read time and say the document was refused, then return before laying anything out. Otherwise the benchmark would time a layout that real printing never does. I'll flush stdout there just as the normal path does. The header comment needs to explain the new mode and the 5 s expectation.

This is run by hand, not as a test. Still, the points worth pinning down in real tests are these. A row wider than kMaxColumns keeps every cell and wraps onto more rows. A word's length resets at a cell boundary, since endCell now zeroes m_wordLength. A truncated document is refused and not printed partially.